Uninstalling with a damaged or huge install log is slow. Every entry lookup re-opens and re-parses the log file, and a log can claim up to a hundred thousand entries. The uninstaller should read the log once when it loads. What it undoes should be whatever the log held at that moment.

Today each of `Uninstaller::text`, `count` and `present` goes back to the file. `text` calls `ini::getProfileString`, `count` calls `getProfileInt`, and `present` builds a fresh `IniFile` for `valueExists`. The ini layer reads the file afresh on every call. A log whose count claims many entries, up to the 100000 clamp, turns into that many full parses. I want `Load()` to read the log section once into a hash in the member. The hash is keyed by case-folded key name and keeps each key's first value, so lookups stay case-insensitive and match what the classic lookups return. The three accessors then only consult the hash.

The ini layer needs a one-pass section reader. The integer parsing must also be split out of `getProfileInt` so `count` parses a stored string exactly as before. `Load()` clears the entries first, so a failed reload leaves no stale entries. A test should check that the one-pass read agrees with `getProfileString` for every case in a section, including a case-insensitive section name, and that a missing section yields an empty result.